A termination signal (SIGTERM, Ctrl+C) does not end the monitor promptly. All it does today is set the main window's stop request, so the program ends as File > Exit would, only after the current step. If a message box or the about box is open, nothing happens until someone clicks it. A step waiting for replies runs on to the end, and a signal that arrives during start-up, before the main window exists, is simply lost.

The monitor should end in order as soon as the signal arrives, from wherever it is. Open boxes and modal windows should close, no new boxes should appear, the running step should stop, and the normal end sequence should still run. Unattended runs and service shutdowns depend on this.

At present both entry points register a callback that only sets frmMain::StopRequest when a main window exists. MainLoop checks that flag between steps, so a step blocked in the component's reply wait runs to the end. A QMessageBox in exec() holds the thread in its own event loop until the operator answers. Before the window exists the callback does nothing at all. The signal is delivered through the event loop, probably via a self-pipe notifier, which is why main now calls catchTerminationSignals() before the application object exists. The handler therefore runs inside whatever nested loop is active. That includes the wait hook's processEvents, which serves events every ServeEventsEveryMs, and a message box's exec().

I give MonitorApp an endOnSignal() that sets an ending_ flag, sets StopRequest, and asks the prompter to dismiss all boxes. The prompter marks itself dismissed and calls done(0) on its open boxes. Later boxes are only logged through qWarning. I considered leaving the running step to StopRequest, but that still waits for the step to finish, and I do not want to force an exit either, because the end sequence must still run. So the wait hook throws a new StepAbandoned once ending_ is set. The hook skips the processEvents call when ending_ is already set, and it checks the flag again after serving events, so a signal handled inside that processEvents call leaves at once. guarded() catches StepAbandoned quietly, ahead of VtxError, and inStep() returns early, so no further step starts. Other modal windows, such as the about box, are rejected if they are a QDialog and closed otherwise. The loop over activeModalWidget() is capped at 8 so that a window that refuses to close cannot spin forever.

In run(), a signal queued during start-up is still waiting, so I process events once before communicate() and skip the loop if ending_ is set. endSequence() always runs. The Vtx header has to document that the hook may throw. Tests should check four cases: a signal during a box closes the box and suppresses later ones, a signal mid-step abandons the step without a report, a signal during start-up skips the loop, and the end sequence runs in every case.